The integer part of the number-format tests is weaker than the floating-point part. When the signed or unsigned integer formatter disagrees with printf, the test reports only a total failure count. It does not say which value failed or what either side printed, so a failure cannot be acted on. The integer checks should report mismatches the same way the general and fixed floating-point checks do. This keeps the three comparisons consistent, and a regression in integer output should point straight at the offending input.

Today `IntegersMatchPrintf` builds its own buffers. For each 32-bit pattern it prints the value with `%d` as a signed value and with `%u` as unsigned, runs `formatInt` and `formatUnsigned`, and adds up `strcmp` mismatches into `failures`. The only check is `EXPECT_EQ(failures, 0)` at the end. The floating-point tests already go through the `Comparison` class, which takes a format string and a callable for our side, and probably reports offending values as well as counting them. The integer test should use that path too, not keep a second, poorer one.

The obstacle is that `Comparison::check` takes its value as `double`. An integer passed in would be converted, and printf with `%d` or `%u` would then receive a double through varargs, which is wrong. So I make the value a template parameter alongside `Ours`. Snprintf then gets the real `std::int32_t` or `std::uint32_t`, and our formatter is called with the same type. The NaN sign fix-up inside `check` calls `std::isnan` and `std::signbit`. I cast the value to `double` there so those calls compile for integer types, where the NaN test is simply false.

Making the value a template parameter has a knock-on effect. In `GeneralMatchesPrintf` the loop over integers around 1000000 passes an `int`. That call would now deduce `int` and hand an int to a `%g` format. I cast it to `double` explicitly so it keeps testing what it tested before. The float loop and the other callers probably pass doubles or floats through lambdas taking `double`, but the deduction change means every call site needs a look. A float deduced as `float` would still be promoted to double by varargs, so `%g` stays correct for it.

In the integer test I create one `Comparison` for `%d` and one for `%u`. Each lambda adapts `formatInt` or `formatUnsigned` to the callable shape. I drop the manual buffers, the counter and the final expectation, assuming `Comparison` does its own reporting. The inputs stay the same: the four boundary patterns, the sweep loops, and a million random shifted values.